Some lines in the CPU and peripheral sources run past the project's column limit, and the includes and nested ternaries do not match the formatter's layout. The source should pass the project's formatting check with no change in behaviour, so that diffs stay clean.

In CCpu::ReadData, the Ind1 and Ind2 cases each build their value from one long initializer. It calls ReadEffective with the FSR register read through sfr.ReadReg, cast to unsigned, and the matching BSR. Both lines are wider than the column limit. The same problem shows up in CCpu::WriteProgram's copy-length computation and in CTimer's prescale select. CTimer also places the standard headers before the project headers and aligns its chained ternary unevenly. These are formatting issues only. I'll move each long initializer so the right-hand side starts on its own line after the equals sign. The Pop call to ReadDataInBank gets its arguments pulled back onto one wrapped line.

No logic changes. StepPointerPair still receives the same arguments (1, 5 and 3, 7), and every value comes from the same expressions as before. I'd rather run the formatter than hand-wrap lines, so the layout matches the project's configuration. Because the behaviour is identical, no new test is needed. The existing CPU and timer tests, plus a clean formatting check, are enough to confirm the work.